The book refresh period is hard-coded at five seconds. The test that waits for a refresh to restore a cleared slot is therefore slow, since it has to wait out the full period. The period should be adjustable, so tests can shorten it for this process and for the peer.

Today schedule_book_refresh arms refresh_timer with a file-local constant, BOOK_REFRESH_PERIOD, fixed at five seconds in an anonymous namespace. Nothing outside this file can change it. The RefreshRestoresClearedSlot test runs three systems and has to sit through that whole period. I could add a constructor parameter or a setter on Impl. But the peer process used by the test also needs the shorter period, so a shared timing settings source fits better. I'll read the period from settings::timing().book_refresh_period each time a refresh is scheduled, and delete the constant. The default there should probably stay at five seconds so production behaviour is unchanged. I still need to check that settings.hpp exists and how it gets overridden.

The tests get a scoped override (ScopedTiming) that sets the period to one second for the duration of the refresh test. It also has to reach the peer, likely through how the peer is launched, which needs a look. The shortened period has to stay well above the few steps between clearing a slot and checking it. If a refresh lands in between, the test can't tell that the refresh restored the slot. The test should confirm the cleared slot comes back after the shortened refresh.